Drawing the L-moment ratio diagram is slow for the one-shape families whose tau4 needs a quadrature, such as the generalized normal and Pearson III. Finding the shape that matches a given tau3 evaluates the full L-moment ratios at every root-finding step, so the expensive tau4 is computed many times per curve point and then discarded. Shape finding should use L-skewness alone, and tau4 should be computed only once, at the shape finally found. The results, including NaN where t3 lies outside a family's range, should stay the same.

Right now tau4_by_shape takes a single `ratios(s)` callable. Its objective lambda calls it at every Illinois iteration and stashes r.t4 in a captured variable, which is why the function returns `t4` after the root call, and why the exact-endpoint branch calls f again just to set it. The illinois_root search runs to 4 epsilon, so it evaluates f many times. For GNO and PE3, where tau4 probably comes from a quadrature, each evaluation pays for a tau4 that only the last one needs. I plan to pass a separate `tau3(s)` callable for the root search and keep `ratios(s)` only for the final tau4. That makes the cost of tau4 a one-time charge and gets rid of the side-effect variable, which was fragile because it relied on the last f call being at the root.

One alternative is to keep one callable and memoise, or to make ratios lazy. A second argument is simpler and lets the callers hand over cheap tau3 functions directly: dist::gno_tau3 and dist::pe3_tau3 at the curve-building call sites, and r(k).t3 for the GEV, which has a closed form anyway. The NaN rules need care. The objective now checks only that tau3 is finite. Finiteness of tau4 moves into a t4_at helper, which returns NaN when tau4 is not finite, so the result is still NaN whenever either ratio is bad. The root is still rejected if s is NaN or f(s) is NaN. The endpoint-equals-zero case returns t4_at of that endpoint. The sign-bracket check is unchanged. The doc comment and its GEV example need updating to the two-callable form.

Tests should check that tau4_gev, and the GNO and PE3 curves, give the same values as before across t3. They should also check NaN outside the bracket, exact-endpoint hits, and that ratios is called exactly once per successful solve.